The implicit dynamics run needs to write its curve files in the layout that docs/file-formats.md describes, and there is nothing that holds that layout in place. The nodal-history file should start with a heading of 32-bit integers, then hold one record for each TOUTD= output time. The energy file should hold one record per output as well. The velocity file must not be empty, and the scratch copy of stiffness and mass must be gone once the run ends. An undamped free vibration should also keep its total energy. Post-processing tools read these files byte by byte, so any drift in the layout breaks them without warning.

The implicit dynamics tests so far check the response of a deck: how damping decays and where the motion settles. None of them opens the binary curve files that the run writes. For the history and energy output, the documented format is the only contract with the tools downstream. I want a test that reads the files the way those tools do, straight from the bytes with memcpy, and not through any helper in the solver. That way it checks the format itself and not the code that produces it.

I build a free-vibration case on the existing DynamicsDeck. I set end_load to zero and give nodes 2 and 4 a unit initial velocity in the first direction. The plot line asks for two nodes of displacement history, one list, and energy output. The node list is "4 2" and then "2". The times are DTIME=0.1 up to ENDTM=3.0, with output every TOUTD=0.5. That gives records at 0, 0.5, and so on up to 3.0, so seven records, and the exact count shows up any off-by-one at the first or last output. The node order 4 then 2 is chosen on purpose. If the heading holds 2, 2, 4, 2, then it records the count, the values per node, and the node numbers in the order I asked for, not sorted.

Each history record holds the time followed by two values for each of the two nodes, so five doubles. I check the time to 1e-12. I check that the horizontal motion of nodes 4 and 2 is equal, and that the vertical value is exactly zero because that motion is restrained. I also check the displacement against a closed form. The trapezoidal rule with unit frequency advances the phase by 2·atan(ω·dt/2) per step, which here is 2·atan(0.05), and each output interval is five steps. With unit speed from the static position the displacement is the sine of that accumulated phase. This pins down both the integrator and the record order, and probably relies on the deck having unit mass and stiffness.

The energy file has no heading and four doubles per record, seven records. The last value should stay at 0.5, which is half of m·v0² with m = 1, to 1e-12 at every output. The middle two values should add up to the last one to 1e-15. I take that to mean kinetic plus strain energy equals the total, and a tight tolerance is fine because it should be a direct sum. For the velocity file I only ask that it be non-empty, since its layout is probably the same as the displacement file.

Last, the run writes stiffness and mass to a scratch file, bar.t47, and that file should not be left in the directory. I assert that it no longer exists after the run. If the solver does not delete it yet, or if the byte layout differs from the document, those parts of the solver and the documentation need to change together with this test. I add <cstdint> and <cstring> for std::int32_t and std::memcpy.